Several engine test suites each keep their own small helper that puts a design into an engine folder: it writes the custom data file (DUZ_DAT.CST) and then the calculation files, asserting that both writes succeed. The SELUVOT chain tests still rely on such a helper, while other suites are being moved onto one shared way of doing this. I want the SELUVOT tests to prepare their folders the same way as the rest, so that how the engines' input files get written is defined in one place and cannot drift between suites.

In this test file every test that prepares an engine folder calls put_design(folder, *design) after building a design. That covers the parameterised chain tests, the seismic-method and surcharge-method tests, the ground-point test and the run_to_earth_pressure helper. Its definition needs a look, probably in the seluvot fixtures. In the ZUMELTO suite, a helper of the same name asserts on kova::WriteCustomDataFile to DUZ_DAT.CST and then asserts that kova::WriteCalculationFiles returns 0, and the figure and QUESTAL suites have near-identical copies. Keeping one copy per suite is what I want to end.

The shared kit in tests/engine_kit/calc_files_kit.h provides kova::test::write_calc_files(design, path), and the other suites are switching to it. So here I include that header and replace each put_design call with write_calc_files(*design, folder.path()). I could keep put_design as a thin local wrapper over the kit, but that would just preserve a per-suite name for the same step, which is the duplication I am trying to remove. Calling the kit directly at each site keeps every suite on the same line.

One thing to keep in mind is failure behaviour. The old helper used ASSERT macros inside a void function, so a failed write only left the helper, and the test then carried on to run the engines. The callers here don't check the kit's result either. It probably asserts internally in the same way, but that is worth confirming. If it does, the behaviour stays as it was: a failed write is reported, and the engine run that follows fails too.

Once no caller is left, the seluvot definition of put_design, wherever it lives, can probably go, after checking that no other SELUVOT test still calls it. The test build also has to depend on the kit. No new test is needed. The existing chain, seismic, surcharge and ground tests should pass unchanged, and the reports they compare against stay byte for byte the same, which shows that the shared writer produces the same DUZ_DAT.CST and calculation files as the helper it replaces.